Converting packed RGB frames to I420 is too slow for real-time encoding, especially at 720p and above. It should get faster, making use of AVX2 on x86-64 CPUs that have it, while producing exactly the same output as today for every packed 8-bit RGB layout GStreamer offers.

Today `LumaRow` is templated only on the pixel stride. The R, G and B offsets come from `layout` at run time, which keeps the loops from vectorizing well. Chroma takes two passes: `ColumnSums` fills padded int buffers, which probably live in `std::vector` scratch, and `ChromaRow` then applies the [1 2 1] filter. I want the kernels templated on stride and on all three component offsets. Chroma can then be computed directly from the two source rows, using left, centre and right pixel indices, with no intermediate sums. I will also build the kernels twice with `target_clones`, once for AVX2 and once for the baseline.

Making the offsets compile-time means `ConvertRgbToI420` has to switch over the layouts it knows. A layout outside that set has no kernel. I prefer returning false with nothing written over keeping a slow generic path alongside the fast one, so the declaration becomes `bool` and callers must check the result. At the image edges, the left index must repeat the first column and the right index the last column, and an odd height must reuse the last row. Tests should check that every supported layout produces exactly the same output as now, including odd widths and heights. They should also check that an unsupported layout returns false and leaves the planes untouched.